When a helper thread falls behind the search thread's iteration, it jumps to a depth ahead of it. It then searches from a transposition table that does not yet hold the iteration below, so much of its work is wasted. A lagging helper should instead join the search thread's current iteration whenever that depth is one the helper searches. It should never land on a depth it is meant to skip. The rule for choosing a helper's next depth should be exposed so it can be tested directly.

Today `search_as_helper` counts depth up from 1 and skips the depths `skips` rules out for that helper. Whenever depth is at or below `main_depth`, it jumps to `main_depth + 1`, bumps once more if that depth is skipped, and breaks if it has gone past `deepest`. So a helper never shares the main thread's iteration; it always runs one or two plies ahead of a table that lacks the level beneath. Sharing the current iteration is fine, because the busy marks keep the two threads off the same moves. There is a second flaw: the single bump only covers one skipped depth. Where a `SKIP_SIZE` entry makes a helper skip several consecutive depths, it can still end up searching a depth it should skip.

I'll pull the choice into a free function, `next_helper_depth(helper, depth, main_iteration)`. It clamps depth to at least `main_iteration` and then advances while `skips` says so. The `skips` pattern alternates in blocks of `SKIP_SIZE`, so the advance loop always ends. The helper loop then uses this function for both its start and its step, and the `deepest` bound is left to the loop condition instead of a separate break. The function goes in the header, outside the anonymous namespace. The comment on `note_main_iteration` changes from "keep ahead of" to "keep up with".

Tests should pin down several points. The result is never below `main_iteration` or the given depth. The result is never a skipped depth. It equals `main_iteration` when that depth is not skipped and the given depth is not above it. Helper 0 gets only even depths.